When fxrender writes a numbered picture sequence (for example out%04d.png), the first frame is numbered 0. Most tools and people expect a sequence to start at 1, so frames come out one lower than elsewhere in a pipeline and get mismatched when matched by number. Numbered output should start at 1 by default, and it should also be possible to pick the number of the first picture. The command-line tests that check sequence file names need to expect the new numbering.

The CLI tests assume frame numbering starts at zero. The ramp test reads ramp0, ramp1 and ramp2 and checks that ramp3 does not exist. The ffmpeg round trip expects back0 through back2, with no back3, and loops i from 0 to 2 over the demo and back files. The options struct is gaining a startNumber field that defaults to 1, along with a --start-number flag. The usage text will now say numbered output starts at 1. So every file name these tests derive from the pattern moves up by one.

For the ramp test I am shifting the reads to ramp1, ramp2 and ramp3. The "too many frames" guard moves to ramp4. I am also adding a check that ramp0 does not exist. Without it, a sequence that still began at 0 and simply wrote one extra frame could pass the checks on 1 to 3. The round-trip test now loops i from 1 to 3 and guards against back4. The demo%d files come from the same tool, so they start at 1 too, and the loop index still matches both names.

Other tests that name sequence files need the same change. The safety tests check that seq0 or full0 does not exist after a refused or failed write, and they should now check seq1 and full1. Otherwise they would pass trivially even if a sequence were half written. I could later add a test that --start-number 0 restores the old naming, because the parser accepts 0 or more.